The data-bound grid control cannot be edited. The old forms, such as the ward-code maintenance form and the statistics form, let users fix a cell in place and saved it straight to the row. In our port every grid is display-only, so those corrections are no longer possible. Each form should be able to opt in to in-place editing of existing rows, with edits saved at once. Grids should stay read-only by default and never add or delete rows. Result sets that cannot be written back, such as grouped queries, must stay read-only.

Today RecordsetModel only serves data and headers. It keeps the base flags, so no cell is ever editable, and setData does nothing. DBGrid has no switch for editing. The forms that relied on AllowUpdate therefore lost that behaviour. I'll give the model an allow-update flag that is off by default. flags() adds ItemIsEditable only when that flag is on, the column maps to a real record-set field (m_fieldIndex not -1), and the connection's recordset reports itself updatable. That last check is what keeps grouped or aggregate sources read-only without the grid needing to know anything about SQL. setData then moves the recordset to the row if it isn't already there, and runs edit, setValue and update straight away. This matches the old "no check" behaviour, so edits are not buffered.

On the view side, DBGrid::setAllowUpdate forwards the flag and chooses edit triggers. I want only AnyKeyPressed and EditKeyPressed, not DoubleClicked, because the forms already use the grid's double click (okodkarbform hides the grid on it). Then I turn the option on in okodkarbform and statform.

The test should pin down four things. First, by default a cell is not editable and setData returns false. Second, once the option is on, typing a key into the current cell opens an editor, and Enter writes the value to the database, with the model showing it and the row count unchanged. Third, after switching to a grouped query the cells are no longer editable. Fourth, the ward-code form test should check that a setData lands in the table.